Each Win32 test that drives the main form builds the same scaffolding for itself. It keeps its own fake clipboard, its own message-box recorder, its own first-instance app stub and a static platform application. It also assembles the form's environment field by field, with the same real files, shell and resources. This happens in the form test and again in the screen test, and the copies have already drifted apart. One test has a clipboard that can be made to fail and a recording message box, and the other has neither. The tests should share one way of standing up a loaded form with these services, so they stay consistent.

Right now the Win32Form1 fixture declares FakeClipboard, with a fails switch that throws kCannotOpenClipboard from Clear. It also declares FakeMessageBoxes, which records each prompt, button set and title, and FirstInstance, which reports no previous instance and version 1.0. In SetUpTestSuite it constructs a static platform::Application from a made-up argc and argv. Then SetUp builds a Form1Environment from members files_, shell_, resources_, clipboard_, boxes_ and app_, sets tableLength to kTableTextLength, and asserts Form_Load. Win32Screen does almost the same thing with its own copies: a FakeClipboard without the failure switch, a NoMessageBoxes that records nothing, and another FirstInstance. The duplication is the problem. Every new Win32 test that needs a form has to copy this block, and the copies differ in small ways.

The plan is to move all of this into a shared support header under support/win32, Form1Fixture.h, exposing a Form1Services type in qorvane::testing. The fixtures inherit it protected next to ::testing::Test. They get the services as plain members named files, resources, clipboard and boxes, and call LoadForm1(form_) to construct and load the form. SetUp keeps asserting on that result and then pumps as before. I am choosing inheritance over a member object so the test bodies can keep reading these objects directly. The only cost is renaming clipboard_ to clipboard, boxes_ to boxes, and so on, throughout the tests. The shared clipboard has to be the richer one, with fails, and the shared message box has to record, because the form test's failure case depends on both. The screen test simply ignores them.

The static Application construction goes away from both fixtures, and so does the platform/Application.h include. The support header presumably sets up common controls itself, or holds the application, so I still need to check that it does this exactly once per process. Application is changing too. It now builds a services_ aggregate from its parts in the constructor, and the per-service accessors Files(), Shell(), Resources(), Clipboard() and MessageBoxes() are gone. Nothing in these tests called those accessors, but anything else that did has to move over.

At the same time the platform namespace platform::win32 becomes platform::winapi. WindowOf, Deliver, ScreenDpi, kControlProperty, FromWide and TwipsPerPixel all have to be spelled with the new name. That touches this test, the screen test and the window driver. The header paths under platform/win32 keep their names; only the namespace changes.

One edge case is state leaking between tests. Form1Services is a base subobject of each fixture instance, and gtest creates a new fixture for every test. So clipboard.fails and boxes.shown start clean each time, just as the old members did. TearDown still destroys form_ itself. Because the base is constructed before form_ and destroyed after it, the services outlive the form while it tears down, which the form's references into them require.

The existing tests should still hold with the shared pieces. The load test compares the line count in the table with the status panel, expects boxes.shown to be empty, checks that the hook clamps the window to kMinTrackWidth and kMinTrackHeight, and checks that the temp file is gone, using files.NativePath. The double-click test expects "Public Const WM_USER = &H400\r\n" in clipboard.text. The failure test expects exactly one box titled 错误 with vbOKOnly | vbExclamation and the clipboard error's description, and the pick list kept at one entry. Together these pin down that the shared fakes behave like the old local ones.